Reading a host download file line by line costs too much. Every line is fully parsed into its record type even when the caller only needs to know what type of line it is, and passes that skip most records still pay for parsing all of them. The progress value from 0 to 255, which callers ask for after every line, is also worked out again each time. Reading through large files should cost less, with the same records, record types and progress values as today.

Today ReadNext reads a line, finds its record type by testing the ID against the byFirst_ bucket for the line's first byte (or every non-catch-all type when the line is empty), falls back to catchAll_, and parses the line into that type before returning it. Parsing is tied to identification, so a caller that only wants to skip lines of the wrong type still fills every record. Position255 divides the file position by 128, converts that to double, scales by 255 over the block count and rounds half-even, every time it is called.

I will split ReadNext so identification stands alone: the new ReadNextType returns the type without parsing, and ReadNext calls it and then parses line_ into the result. This keeps one copy of the lookup and leaves ReadNext's behaviour unchanged, including the catch-all fallback, the nullptr at end of file, and the error message on RuntimeError. A record returned by ReadNextType still holds the values of whatever line it last parsed. The caller parses the current line when it wants it, so the header comment has to say that plainly. The header comment also names a LastLine accessor for that; I need to check it exists. Callers such as the two-pass E5000 route conversion can then use ReadNextType in their loops.

For progress I will cache the last block number and the value computed for it, in mutable members, since Position255 is const. The cache is reset to a sentinel in OpenFile so a new file never reuses an old value. Block 0 with the sentinel still computes, and an empty file still returns 0 before touching the cache. Tests should check that ReadNext and ReadNextType followed by Parse give the same fields, that the catch-all and unknown-line cases are unchanged, and that Position255 matches the old formula across block boundaries and after reopening a file.